The Calculate-and-summarise button runs the single calculation and then fills and shows the summary window straight away. Now that calculations finish later, the summary must wait for the finished result and must not appear if the calculation fails or is stopped.

Today `BitBtn2Click` takes a reference from `summaryWindow(Form3)`, calls `BitBtn1Click`, and then runs `FillSummary` and `showSummary`. That order was only right because `offThread` used to block until the worker was done and the fields were written back. Now `offThread` hands the write-back, and a `then` step, to the runner as a continuation, as `showPath` and `refreshPanel` already do. So `FillSummary` would read the fields before the new results arrive. I will start the single calculation through `calculate` and fill and show the summary inside its continuation. If the calculation fails, the continuation rethrows before `then`, and a stopped one applies nothing. Either way the summary is not shown.

I keep the early `summaryWindow(Form3)` call so that, when the window is missing, nothing is calculated at all. Inside the continuation I look the window up again instead of holding a reference across the wait, because it may probably be gone by then. `Summary1Click` probably needs a look too. I will also put the includes back in sorted order. A test should check three things: the summary shows the new calculation's figures, a failing calculation leaves the summary unshown, and with no summary window no calculation starts.